The store's failures can't reach the user through the store interface. When bringing files in fails (queueing, storing or committing), the concrete store keeps the last failure with a code and a reason. Code that holds the store only through its interface, such as the window that reports a failed send or store, cannot ask for it. So the user sees that something failed but not why. The interface should offer the last such failure, from whichever thread made the call, so callers can explain it. Existing calls and their order should stay as they are.

Today `Kelvast` has a plain, non-virtual `SOError GetError() const`. It returns the last failure of `QueueFile`, `QueueFilePath`, `StoreFile` or `CommitQueue`, tagged with a code such as `kStoreUnfit`. `IKelvast` has no such member. Callers get an `IKelvast*` from `OpenStore`, as `TeamOrder::Create` does, so they can't reach the error without casting to the concrete class. That is the gap: the information exists, but only one level below where the UI code works.

I'll declare `virtual SOError GetError() const = 0` on `IKelvast`, next to the other operations. Its comment will say it reports a failure of the file-bringing calls above it, and that callers keep their order. The interface header then needs to include `SOError.h`. In `Kelvast` I'll mark the existing declaration `override`, so the compiler catches any mismatch in constness or return type between the two.

I'm not using a `dynamic_cast` to `Kelvast` at call sites, though the concrete method would make that tempting. It ties UI code to one implementation and silently yields nothing for any other implementer. A free function keyed on the store pointer would duplicate state the object already holds. A virtual on the interface is the natural place.

The pure virtual has a cost: every other class deriving from `IKelvast`, probably including test fakes or mocks, now fails to compile until it implements `GetError`. I still need to search for those and give each a sensible implementation, likely returning an empty error. Constness matters too: the interface version must be `const`, or the `override` on `Kelvast` won't match.

While I'm in these headers, I'll rewrap the long declarations to the project's line limit. That covers `GetStudyInstanceRecords`, `GetSeriesInstanceRecords`, `CheckCommitment` on the interface, `WriteRows` and `WriteQueued`. None of them changes in behaviour.

A test should go through an `IKelvast*` only. It should make a file-bringing call fail, for example queueing a file with no usable UIDs, and check that `GetError()` reports the store's failure code with a text naming the file or step. A second check should confirm that a store which has not failed reports no error through the interface.